Counting brackets in each 64-byte block calls std::popcount twice. On the baseline x86-64 target, which cannot assume a population-count instruction, that count becomes a library call in the hot bracket-depth loop. I want the count done inline on baseline builds too, with depth tracking and bracket matching giving the same results as now.

Right now the depth step masks out brackets inside strings, then uses std::popcount on the close mask and the open mask. If the block's closes are fewer than depth_, or there are no closes and depth_ is zero, it just adds opens minus closes to depth_ and returns npos. Otherwise it walks the brackets one bit at a time. That fast path is what most blocks take, so it matters what popcount compiles to. Without a POPCNT guarantee the compiler may emit a helper call. I'd rather not require -mpopcnt or a target attribute, because that changes who can run the binary, and runtime dispatch is too heavy for two counts. A small branch-free SWAR count (pairwise sums, nibble sums, then a multiply to gather the byte totals) stays in registers on any x86-64.

The result has to match std::popcount exactly, including for 0 and for all 64 bits set, where the top byte of the product comes out to 64. The unsigned wraparound in the final multiply is intended. Nothing else needs to change. A test should check the helper against std::popcount for 0, all ones, single bits, alternating patterns and random words, and the existing depth-tracking tests should still pass.